The grid's in-cell editors are raw windows. The pane loads text into them and reads text back through the control class. Escape has no way to throw an edit away. The Tab, Return and Escape keys that the grid sees while an editor is open are swallowed and never reach the editor. A double click inside the editor doesn't count as a double click on the cell. Closing the pane while an editor is open also needs an orderly teardown. Editors should store their value straight into the cell's data. They should support both commit and cancel, and they should behave properly on key presses, double clicks and window destruction.

Today GridPane holds a bare OWL::TWindow* for mEditor. BeginEdit asks the control class for a window with CreateControl, creates it, sets the font and calls Load. CommitEdit later pulls text back out through EditedText. The control class therefore carries all value traffic, and nothing sits between the pane and the editor's window to catch keys or double clicks. In GridControl::OnKeyDown, an open editor answers true for Escape, Tab and Return but does nothing with them.

I want to give the pane a GridItemControl in place of the window. The control is bound to the CellData from GetCellData, which must outlive it, and Transfer(false) moves the value into the control. Editor() becomes a lookup through mEditor->Window(), so callers that need the window still get one. CreateControl may return null, as with GridStaticText, so BeginEdit checks for a missing editor rather than checking the class. Once the window exists, I attach a ControlAlias to its handle, carrying the pane, row and column. That alias is where double clicks get routed to EditorDoubleClick. The window and the alias both get wfDeleteOnDestroy, so the pane only destroys the window and no longer deletes it. CancelEdit closes without storing. CommitEdit stores the value first, then closes and hands the value's text to the grid. Closing takes focus away, and that asks for a commit again, so the mCommitting guard has to cover the grid's handler. CleanupWindow closes the editor before the pane's children are torn down, so nothing dangles. GridControl::OnKeyDown then forwards Escape, Tab and Return to the editor's window with a WM_KEYDOWN.

Tests should check three things. A cell whose class makes no editor doesn't open one. Cancel leaves the cell's data unchanged, while commit stores the value and reports it. Destroying the pane with an editor open neither leaks nor double-frees.